When more bytes are queued on the serial port than its read buffer holds (16384), the whole backlog is purged unread. Bursts of recording packets can then be lost. A large backlog should be read across several reads, in order, with nothing dropped.

Right now TComm::ReadProcess asks ClearCommError for the queued count. If that count is above INPUTBUFFERSIZE, it logs the count, purges the input and returns, so the previous read stays as the last one. PollingCycle::Comm1ReceiveData depends on this. It treats a read as fresh only when the count is within the buffer. The recording test also keeps its merge probability low so the bursts stay under the limit. Discarding a backlog is the wrong trade. The bytes are valid packets, and the buffer size is only an implementation limit. Instead I'll cap the read at INPUTBUFFERSIZE, on top of the existing FInputLen limit. Whatever is left stays queued for the next read, and order is preserved because the serial queue is FIFO.

Several other places then need updating. Comm1ReceiveData should count any nonzero queue as fresh. The header comments on ReadInputByte and INPUTBUFFERSIZE should describe reading instead of discarding. The pty test should send distinctly numbered pieces until the queue exceeds the buffer. It should then check that the first read holds exactly INPUTBUFFERSIZE bytes, that the second read returns the rest, that the two together equal what was sent, and that the queue ends empty. The merge case in the recording test can raise its probability so that bursts go beyond the buffer and are still all stored.